The TLS benchmark compares our TLS login and our 10 MB fetch against the C client library and against our own plain connection. In every round the three sides run in the same fixed order: our TLS first, the library second, our plain connection last. Whichever side always goes first or last takes any warm-up, caching or load drift as a steady bias. The medians can then favour one side for reasons that have nothing to do with the code. I want each side to lead in turn from round to round, so the comparison the benchmark prints is fair.

Today the loop in main runs kRounds rounds. Each round measures, in a fixed order, the three login variants and then the three fetches. The logins are kLoginsPerRound connects of our TLS connection, of the library, and of our plain connection. The fetches read the 10 MB result through our TLS connection, the library handle and our plain connection. Our TLS fetch adds its byte count to bytes and the library's fetch subtracts its count, so the two sides' counts can be compared; the plain fetch's count is not kept. The printed header already says the sides take turns, but in fact the order never changes.

To fix this I rotate the starting side. In each round I run all three sides, side (round + k) % 3 at step k. To make the rotation simple, I turn each side's measurement into an entry in a small table of std::function<TBenchTiming()> callables, one table for login and one for fetch, indexed by side. Each result still goes into logins[side] or fetches[side], so the Print calls and their column order stay the same. I also run all the login rounds first and all the fetch rounds after them. That way the rotation of one kind is not tangled with the other kind, and each block sees a steady mix of leading sides. This needs <functional>. Other benchmarks in the project seem to be moving the same way, some through a shared turn helper. Here, with three sides and two kinds of work, a plain index rotation is the least machinery.

There are edge cases. If kRounds is not a multiple of 3, the leads are not perfectly even, but each side still leads about a third of the time, which is enough for medians. The accounting in bytes does not depend on order, so any later check that the two TLS sides read the same amount still holds. The lambdas capture by reference the tls, plain and theirs handles and info, which all live for the whole loop.

To verify, a run should show each side's Rounds vector holding kRounds entries and the same three rows printed as before. Logging which side went first per round should cycle through all three sides.